In still air, bare ground and exposed grass exchange no sensible heat with the air. The lower bound on the sensible heat coefficient applies only under a cover. When the wind is nil, the wind-driven coefficients drop to zero. In the col-de-porte example about a quarter of the records are calm, and after sunny calm days the bare surface stays 20–25 K above the air all night. That is physically wrong, because free convection still carries heat away. Bare and grassed surfaces should get the same minimum windless exchange that covered ones already get.

In surfenergy, the sensible coefficients res.sg for the ground and res.sf for the foliage come from the wind-driven transfer coefficient, ch for the ground, times cp, g.uaf and air density. They are then clamped below by a floor. That floor is 2.0 only when g.hm > eps, meaning under a cover, and 0.0 otherwise. When the wind speed is zero, the wind-driven term is zero too. Bare ground, and grass with no cover, then take no sensible heat at all. The ground keeps its daytime heat through calm nights. The cause is that the floor is conditional, not that the transfer formulas are wrong.

I could add a free-convection term that depends on the temperature difference. That would be more complex and would touch transfer_coefficients. The code already has a reasoned windless value of 2 W/(m² K) that it uses under covers. Applying it to every surface is the smallest consistent fix. So I am making the floor an unconditional constant, windless, and using it for both sg and sf. sf stays 0 when g.lail is effectively zero, so bare ground gets no foliage flux. The latent coefficients lg and lf keep no floor. I am leaving them alone for now.

An existing test expects bare.res.sg < 2.0. It must now expect exactly 2.0. A unit test should check that at zero wind sg and sf (with grass) are exactly 2. With a light wind they should be at least 2, and with a fresh wind above it. A record-level test over a calm stretch of June in the example should check that sheat opposes the ground–air difference, with a magnitude of at least 1 W/m² per kelvin of difference.